When node's TAP reporter writes a failing test's values into its YAML block, a long diff elides lines with an indented "...", and the values can themselves hold lines such as "ok 3 - x", "not ok 2 - …" or "Bail out! …". Today the reader treats any "..." as the end of the block. It then reads those value lines as test points of their own, or as a bail-out of the whole stream. That misreports verdicts and can mark a passing run as bailed out. Text inside a point's values should never count as points or as a bail-out. A real "Bail out!" line, whether at top level or in an indented subtest, should still be recognised.

Right now `take_block_line` closes a point's YAML block on any line that trims to "...". It does not look at that line's indentation. Node elides the middle of a long diff with a "..." that sits deeper than the block's own "---". So the block closes early, and the lines after it ("ok 9 - …", "not ok 2 - …") get read as top-level points. The fix is to close the block only when `indent == block_indent_`. Any "..." further in then stays value text, and so does everything after it until the real terminator.

The bail-out has a related flaw. `find_tap_bail_out` scans each decoded chunk of raw text, and the streamed runner does the same. It knows nothing about blocks, so a "Bail out! database down" inside a failure's expected value counts as the stream bailing out. The reader already knows when a line falls inside a block, because `line` returns early while the pending point keeps taking block lines. So I would detect the bail-out there, after the block handling and before the point parsing. I would keep the first match, trimmed, in the reader state, and hand it out as `TapReading::bail_out`. That lets me delete `find_tap_bail_out` and its `memmem` and `<string.h>` use entirely. An indented subtest's "Bail out!" still has to count. I assume the line reaching that check has had its indentation taken off, since the block logic already works from a separate `indent`. The test with a leading-spaces bail-out should confirm that.

Everything that used the old helper has to switch over. The streamed TAP holder in the runner should drop its own `bail_out_` tracking. `ParsedOutput` should gain a `bail_out` field, moved from the reading. `collect` should take it from either the streamed or the parsed reading, and the comments should match.

Tests should cover a failure whose block holds an inner "...", point-like lines and a "Bail out!". The block's own point and the point after the block must read as Failed and Passed, with no cut-short and no bail-out. A bail-out after the block must be reported, with and without leading indentation, and trimmed on both sides. A runner-level case and a real `node --test` case should check the same end to end.